The pixel-rectangle, sharp-scaling, change-finding and presenter-choice code holds no SDL calls, yet it lives under the SDL platform directory and namespace. Other presenters, such as a Wayland path or the web page, should share it without depending on SDL. Its home should say it is SDL-free.

SurfaceWriter includes PixelRect.h and SharpScale.h from platform/sdl. It refers to PixelRect, SharpScaler and ClipTo by their short names because they share its namespace, platform::sdl. Once those pieces move into platform::present under platform/present, with SharpScale.h renamed SharpScaler.h to match the class, the short names stop resolving. Fully qualifying every use in this file would be noisy. Instead I add using-declarations for ClipTo, PixelRect and SharpScaler inside platform::sdl and change the two includes. The SDL presenter header does the same for the choice helpers, and SdlDisplay can then also use ClipTo in ShowPicture, in place of its hand-rolled clipping.

Outside this file, the tests, the benchmark and the harness that name platform::sdl::SharpScaler or ChangeFinder need the platform::present spelling and the new include paths. The build files probably list the moved sources and still need a look. Written() stays as it is, but I make its comment say that it is also what a presenter that sends the rectangles itself, such as the texture target or the web page, reads, not only tests. Existing tests should pin down that the scaler and the written rectangles behave exactly as before the move.